When the per-user copy of the configuration cannot be made, for example because something else already stands where the vendor folder must go, the program should still start from the shipped configuration in the program folder and read it exactly as shipped. A language switch in that state must not be saved anywhere: not into the shipped file, which is only ever read, and not over whatever blocks the per-user location. Nothing currently pins this behaviour down.

Today a missing per-user config is copied from the program folder on load. ExistingUserConfigIsNeverReplaced protects an existing copy, and MissingUserConfigIsCopiedFromTheProgramFolder covers a successful copy. Nothing covers a failed copy. In that case I want Load to fall back to the shipped file, so EditionId and LanguageFileNames come from it. ChangeLanguage followed by SaveConfig should then do nothing on disk. The tempting fallback is to write the new cursel into the program-folder file, since that is the one that was read. I reject it because the shipped file must stay untouched. I still need to check whether SaveConfig knows that no per-user copy exists, or whether it writes back to the path it loaded from.

For the test, I make the copy fail by writing a regular file at the vendor folder path, so mkpath of the user config directory fails. I don't use read-only permission bits, because tests may run as root, where those bits would not stop the copy. The test writes a shipped config with edition 43, ENU.xml and CHS.xml, and position 0. It also writes a real CHS.xml, so the switch to position 1 is legitimate. After Load it checks the edition and the language list. After ChangeLanguage(1) and SaveConfig it checks that the shipped file's bytes are unchanged and that the blocker still holds "not a folder". The second check catches any attempt to replace the blocker with a folder or overwrite it.